The window end-to-end tests cannot cover the download-page banner: the fake server's runtime configuration never names a banner page, so every run takes the "nothing to show" path. As the banner's loading and showing are being reworked, tests need to be able to serve a banner address and watch what the window does with it. Also, two test harnesses each keep their own copy of how the visible page (failed, after, download, before) is worked out, and these copies can drift apart.

Today `ServeProduct` builds the runtime document with only a version, a download address and an md5, so `EffectiveBannerUrl` probably comes back empty in every window test. To let a test ask for a banner I add a `bannerUrl_` member on `WindowRunTest`. It defaults to empty, so existing tests are unaffected. When a test sets it, `ServeProduct` appends a `banner_url` element to the runtime configuration. Putting it on the fixture, rather than adding another parameter to `ServeProduct`, keeps the existing defaulted signature and its callers as they are. A test sets the field before serving.

`PageOf` holds a table of four layouts, checked in a fixed order (`lay_failed`, `lay_after`, `lay_download`, `lay_before`). It returns the label of the first one that is visible, or an empty string. The offscreen harness's `Page` holds the same table inline. I move this into one shared `ShownPage` helper in the ui code and have both call it. That way a test and the harness cannot disagree about which page is up. The helper should keep the same order and the same empty result when nothing is visible. In the harness, the null-window check stays with the caller.

I also reword the comment on the `ready` notify in `Open`. The point is that `Open` can see `ready` and return, taking its condition variable with it, before a notify sent after the lock is released, so the notify has to happen under the lock. Tests built on this should check that the banner becomes visible only while the download page is shown. They should also check that with no banner address the picture stays and no banner appears.